After a download finishes, the received file is stamped with its date and given its attributes through its path, which costs extra lookups. Setting extended attributes and the modification time through the file's already-open handle is wanted, done before the file is renamed into place.

Today FileHandle can write, truncate and synchronize, but it cannot set an extended attribute. Any attribute on a downloaded file has to be set later through its path, after the file is already in place. The download task is moving to stamp and mark the partial file through the handle it wrote with, then rename it; a rename keeps both the modification time and the xattrs. So the handle needs a descriptor-based setter beside the setModificationDate that goes in next to FileManager's path form.

I'll add setExtendedAttribute(name, value) and have it call fsetxattr on fd_ with flags 0, so it either creates the attribute or replaces it. Like truncate, it returns closedError() when the handle is closed and maps errno to a Writing fileError on path_. The header promises ENOTSUP where the file system keeps no attributes, so that errno passes through unchanged. Callers such as putInPlace can then check for it with the new isPosixFailure helper.

A test should set an attribute, close the handle and read the value back. It should also check that calling the setter after close fails, and that setting the same name twice replaces the value.